The import summary shown after importing subscriptions always uses plural nouns, which gives ungrammatical messages such as "Imported: 1 channels, 0 web pages and 1 folders." When a count is exactly one, the message should use the singular ("1 channel", "1 folder"). Other counts, including zero, should keep the plural. This matters because it is text users read after every import.

Today the import summary puts each count in front of a fixed plural word, so with one channel or one folder the user sees "1 channels" or "1 folders". The tests in the Organise fixture currently expect exactly that wording, both for the import into the selected folder and for the case where local-file feeds are declined. The fix belongs in the code that builds the summary, probably using Qt's plural-aware translation with %n or an explicit singular/plural choice per noun. Once that is done, these expectations need updating too.

Zero has to stay plural: "0 web pages", "0 folders". So the rule is singular only at exactly one, not "one or fewer". Each noun is chosen on its own, so one sentence can mix forms, as in "1 channel, 0 web pages and 1 folder". The tests should pin down that mix, and they should check that the "Skipped: N." part and the per-item reasons stay as they are.